The placeholder tile tests have grown long and brittle. They pin styling details such as the card material, corner radius, border and background colours, label colour and the pulse's exact timings, and they repeat the same setup in several tests. A cosmetic tweak to the tile breaks them even when behaviour is unchanged. I want a shorter suite that still guards what matters: the tile sits just above the desktop and starts hidden, its icon and name follow the shorter side, it grows in once, glides and pulses, it stays still under Reduce Motion, and it is used once and fades out even after being let go.

Right now the fixture carries two helpers. `iconSize()` reads the icon's size constraint, and `isOrdered` searches `NSWindow::orderedWindows()`. There are five tests on the fixture. The first, `IsMadeHiddenJustAboveTheDesktop`, checks the panel through `expectOverlayPanel`, checks animation behaviour and zero alpha, then casts the content view to `NSVisualEffectView` to check material, a corner radius of 16, a border width of 1, the border and background colours, a default icon of 96, and the label's text and colour. Nearly all of that is appearance. It will change whenever someone adjusts the look, and it says nothing about how the tile behaves.

I'll fold the essentials into the sizing test. It takes the panel as a fixture member bound to `*tile.panel()`, checks that the level is one above `desktopIcon` and that the panel starts invisible, and then runs the size table. I'm dropping the 562.5 case. The 272.5 case already covers rounding, since 272.5 × 0.2 gives 54.5 and that rounds to 55, and the 1000 × 600 case already reaches the largest icon, 112. The square-icon check and the label width check (at most the width less 24) stay. With `iconSize()` gone, the test reads `tile.iconSize()->constant()` inline.

In the grow-and-glide test I'll keep the landing frame at bottom-left, the 94 % starting frame and the 0.24 s grow and fade. I'll check ease-out on the frame animation's own timing function instead of comparing it with `PlaceholderTile::glide()`, so the test doesn't depend on that accessor. The durations will come from a fixture helper, `animating(panel, key)`, which probably returns the running animation's duration. It still needs a look in `OverlayFixture.h` to confirm it asserts that the animation exists. For the pulse, the test keeps the key path, the 0.45 target and the forever-autoreversing repeat, and drops the from-value, the 1.1 s duration and the easing. After that come the glide at 0.2 s, the no-op when the tile is already in place, the jump with no frame animation, and the reshow after the tiler orders the panel out, which must be visible, fully opaque, unanimated and at the new frame.

The Reduce Motion test becomes the tail of that same test. One caution: once the first tile has shown, its state is no longer fresh. So I'll set `setShouldReduceMotion(true)` and then build a second tile, `still`, and show it animated. It must get neither a frame nor an alpha animation and no pulse. I lose the old checks of its frame and of `dismiss(true)` under Reduce Motion. That is a small loss I'm accepting, since the dismiss path is covered elsewhere.

In the use-once test I'll rename the weak pointer to `fading` so it no longer shadows the new fixture member `panel`. `isOrdered` goes away, and the test searches the ordered windows inline. The 0.26 s fade stays, read through `animating`, along with the frame staying put after `show` and `dismiss(false)` while the tile is gone. Releasing the owner must not cut the fade short: the panel stays ordered until the 0.26 s pass and is then released. I'm dropping the checks of `gone()`, the ease-in curve and visibility after `dismiss(false)`, and the `ASSERT_FALSE(panel.expired())`. Without that assert, `fading.lock().get()` could be null if the panel were already gone, and the window search would simply fail, which still signals the fault. The last part, dismissing before the tile ever shows, collapses to one assertion that the panel isn't visible and the tile isn't shown.

The `StackView.h` include is no longer needed once the card cast is gone, so I'll remove it. The Dock overview tests are getting the same kind of tightening alongside, so the two suites end up in a consistent style.